The preview window knows too much about the pattern tabs. It builds each tab's picture itself: it reads the brick tab's fields and labels, knows on which file line the free-line and figure rows start, and converts the figure on its own. Every new or changed tab means editing the preview. The preview also reads a figure row with a cell that is not a number as 0 and draws it. Such a row should be left out of the picture, with a warning saying why. Each tab should decide what it shows in the preview.

Today `PreviewWindow::UpdateNow` compares the current page against `tabs_.brick`, `tabs_.lines` and `tabs_.figure` and builds the lines, grid rows, overlay and home view in a separate branch for each. The brick branch builds its error text from the four stone labels and edits through the local `NotANumber`. The free-line and figure branches use the two first-row constants, 5 and 6. The figure branch runs `figureCache_`, collects segments through `RowSegment`, and builds the seam list with `DashEndText`. `RowSegment` calls `ParseNumber(...).value` on each cell and ignores whether the parse succeeded. That is why a cell that is no number turns into 0 and is drawn.

I want the tabs to describe their own picture. Each pattern tab will implement a small interface. It hands back the lines, the grid rows, an optional overlay and home view, an optional seam list of notes with a warning flag, and an optional message that stops the picture. It also reports whether drawing is in progress. The window then keeps a list of page/source pairs in `tabs_.tabs`, finds the source for the current page, and draws whatever it is given. I could keep the branches and only fix the parse. That fixes the 0 but leaves the preview tied to each tab's widgets, grid layout and conversion cache, and that coupling is the real cost.

The signals are a detail. The three tabs are unrelated classes that each declare `patternChanged`, so a typed connect cannot go through the list. I connect with `SIGNAL(patternChanged())` and `SLOT(ScheduleUpdate())`. `ScheduleUpdate` then has to be declared as a slot, which I need to check in the header. A page without a source hides the seam list and shows "This tab makes no pattern.". The seam list is shown exactly when seams are offered. On a figure refusal no seams are set, so the list is hidden, as it was before. The check that skips updates while a segment is being drawn becomes `DrawingInProgress()`, which the figure tab answers with `Drawing()`.

The figure tab takes over the conversion cache and becomes `previewCache_`, so only rows that changed are converted again. It blanks any row that `ReadFigureRow` reports as unreadable before writing, so the row never reads as 0. It then adds the note "Line N: a cell is no number, the row is left out" as a warning. Segments for the overlay come from `RowReading::IsSegment` and its values instead of raw parses. The small-value formatting in `DashEndText` moves into `DeviationLine` in the figure writer, using a `FormatNumber` overload with a digit count that I need to confirm exists. Any other caller of `DeviationLine` will now get the three-significant-digit form for deviations under a thousandth. That is probably what they want, but I should check them.

Other places have to follow. The three tab headers need the interface. The code that fills `PreviewTabs` must build the page/source list. Tests that counted conversions through the preview's cache probably need to use the figure tab's `FigureConversionsRun`. The brick tab's `OfferPattern` must still name each stone field that is no number by its label without the colon, as the preview does now.

Tests should check several things. A figure row with a non-numeric cell is neither drawn nor written, and its note is a warning. The brick message still lists the bad fields. Small dash-end distances still show three significant digits, and values below 1e-9 show 0.000. A tab without a pattern shows the message and hides the seam list. While a segment is being drawn, the picture does not change. Editing one figure row converts only that row again.